Walking a large tree is slow, and most of the time goes to memory stalls. The entries are scattered over the arena, so each child the walk visits, and then the name it reads, is a fresh cache miss taken one at a time. Walks over big trees should run faster, with no change to what they visit or in what order.

WalkFiles keeps its own stack of frames. Each frame holds a pointer to a children vector and an index, nNext. For each child it reads the entry to test IsDirectory, then calls onFile or onEnter, and those callbacks often read the name. Every one of those entries sits at its own place in the arena, so the walk is a chain of dependent misses. Since I know the next children a few slots ahead, I can ask the processor to fetch them early so their misses overlap. I prefetch the entry kWalkAhead steps ahead. Halfway there I call PrefetchName, which reads the entry's name pointer, so that entry has to be in cache by then. That is why the name prefetch runs at the shorter distance.

Both prefetches check the index against size() so I never read past the vector. The visiting order stays exactly as it is. I choose a plain hint over reordering or copying the children because it leaves the iteration and the callbacks untouched. ForEachPassing gets the entry prefetch, eight ahead, but not the name prefetch. A test should only check that the walks still visit the same entries in the same order, because the speedup itself cannot be asserted.